Every run today creates its head and velocity grids and its step times filled with zeros, even though the march goes on to overwrite nearly all of those values. For large grids and batches that zeroing is wasted time and memory traffic. Callers need a way to ask for grids that are not zero-filled where the march writes anyway. Zero-filling must stay the default. The results must stay bit-for-bit what zero-filled grids give, including for runs that fault part-way, because every output and comparison depends on those exact bits.

Right now `SurgeRunEditor::Resize` frees the old arrays and then calls `Create` for head, velocity and step times. `Create` does `assign(count, 0.0f)` on a `std::vector<float>`, so every value is written once as zero. That includes the values the march will immediately overwrite. The sizing checks, the subscript error when `stepCount < 1`, the out-of-memory handling, and the rule that a fault leaves the run empty all look fine. The only waste is the fill itself.

Passing a flag and calling `resize` instead of `assign` does not help on its own. `std::vector<float>::resize` value-initialises new elements, which means it still writes zeros. What I need is storage whose growth default-initialises. The clean way is an allocator whose no-argument `construct` does a plain placement new of `U`, while the argument-taking `construct` behaves like `std::allocator`. So `assign(count, 0.0f)` still zeros and `resize(count)` leaves values unset. I'll make the three members of `SurgeRun` use that vector type, `detail::GridValues`. In this file that means the swaps that release memory and the parameter type of `Create` must switch to it too. `Create` gains a `zeros` flag that picks between `assign` and `resize`. The same `bad_alloc` and `length_error` mapping covers both paths.

`Resize` takes a fill mode that defaults to zeros, so every existing caller keeps today's behaviour. The caller in the calculation path can pass its options' fill setting. When grids are left unset, some values are still never written by the march, and those must be zeroed by hand. Step 1 is the first `nodes` values; the steady state may leave it only part written if it faults. The last grid step is allocated but never computed. The first step time also needs zeroing. I'll do this after the try block succeeds, so the empty-run path on a fault is unchanged. By that point `stepCount >= 1` has been checked, so `stepTimes_[0]` exists and both grids hold at least two steps of `nodes` values.

Runs that fault mid-march are the other case. A zero-filled run leaves zeros in every step it never reached, but an unfilled run would leave garbage there. So I'll add `ClearSteps(from)`. It zeros both grids from step `from` through the last grid step, and the step times from step `from` on. It clamps `from` to at least 1. It also guards both ranges so that a `from` past the end does nothing. Step times run one shorter than grid steps, so the two bounds are checked separately. The caller must use this on the fault path. That probably explains why the code after `Resize` in the calculation gets wrapped in a try, though I still need to check where each march caller, the batch lanes included, calls it.

The batch lanes also need a look. Any lane that marches into unfilled grids has to end with the same bits as the single march over zero-filled grids. That depends on the march writing every step it reaches and on the fault handling clearing the rest.

The test should fill steps 2 up to but not including the last grid step, and the step times from index 1, with NaN on every other lane. That mimics what unfilled grids may hold. It should then demand that the batch results match the single zero-filled march bit for bit, for faulting lanes as well as lanes that finish. NaN makes any value left unwritten show up in the byte comparison.